The File menu has no quick way to type in a timer. Users want a "クイック入力..." (Quick Entry) item at the very top of the File menu, set apart from the load and save entries by a separator. Reaching timer entry from the menu bar saves a trip through the main form's controls.

Today the File menu, MM_File, lists MM_Load, MM_Save, N5, MM_DeleteAll_TimerList, N2 and MM_Exit, in that order. The shell test MenuBarHasItsEntriesSeparatorsShortcutsAndRadioGroups pins that exact sequence through menuOf. I am putting a new MM_QuickEntry action with the caption "クイック入力..." first in the menu. The trailing dots say it opens a dialog. A separator between it and MM_Load keeps it apart from the file operations.

The existing separators have names like N5 and N2, but this new one probably has no object name, so menuOf reports it as an empty string. The test must expect exactly that: MM_QuickEntry, then "", then the old list unchanged. The other menus (MM_Set and the top-level list) stay as they are. A short comment in the test explains the leading item. The action still needs wiring to whatever opens the quick-entry dialog, and that handler probably deserves its own test elsewhere.